The material guide's toolbar shows every button as a text caption, including the four view switches (ﾊﾟﾈﾙ, 一覧, 分類別, 品種別). They should look like the window's design: the view buttons show pictures sized like the main window's tool icons, with their names kept as tooltips. The search, sort and other captioned buttons must still show their text. A view button whose picture cannot be found should fall back to its caption, so it never turns into a blank button.

Right now buildToolBar sets Panel3 to Qt::ToolButtonTextOnly, and the local button lambda adds each action with only a caption. Because nothing in the toolbar has a picture, the view group looks like a row of words. The main window already chooses a tool icon size from the screen and draws its buttons from built-in pictures, so the guide ought to use the same pictures and the same sizing. It should not invent its own.

I'll give the lambda an optional picture name that defaults to empty. It will always build the action from programPicture(name, kToolPictureInset) plus the caption, and only the four view buttons get a name: view-list-icons, view-list-details, view-split-left-right and view-list-tree. With the toolbar switched to Qt::ToolButtonIconOnly, a picture shows alone and the caption becomes its tooltip. A QToolButton in icon-only mode still shows its text when the icon is null, so an empty name (or a picture that is missing) leaves that button's caption visible. I expect programPicture to return a null icon for an empty name, but that needs checking. The icon size comes from toolIconSize(QGuiApplication::primaryScreen()), applied to Panel3 with setIconSize. That keeps the guide's icons in step with the main window's ImageList2 rule for high-dpi screens.

A test should check several things. On the test screen the icon size is 18. Each view action's icon is not null and renders the same image as the picture it names, and its tooltip is its Japanese caption. For SpBtn1, SpBtn2, SpBtn4, SpSortCD and SpeedButton1, the icon is null and the tool button is wider than its text, which shows the caption is still drawn.